Several lines in the settings binding, the dialog, a settings-binding test and a header comment run past the project's line-length limit. The worst are the calls that set the writer spec from the settings file, the file-writer warning message, a SCOPED_TRACE in the hostile-writer test, and a comment paragraph. Rewrap them so they fit the limit. Formatter checks should pass and the code should stay easy to read, with no change in behaviour.

The long lines are of two kinds. Some repeat `m_core.SetWriterSpec(m_settings.m_strWriterSpec.toStdString(), WriterSpecSource::SettingsFile)`, which appears in both `SetWriterOverride` and `SetFileWriter`. The other is the `ShowMessage` call that formats `text::kFileWriterIgnored` with the shown spec and the reason. All of them overrun the column limit, which is probably what the formatter enforces. I could bring the lengths down by adding a helper or a local variable for the settings spec. That would change structure for no real gain, though. The simplest fix is to rewrap the calls the way the formatter wants. I break after the first argument of `SetWriterSpec` and align the continuation. For `ShowMessage`, I keep `MsgKind::Warning` on the first line and break inside the `FormatText` arguments.

This is purely whitespace, so the logic does not change. The empty-override check, the `m_bWriterRefused` early return and the verdict-to-reason chain stay as they are. The same rewrap is needed in `COrioleDlg::UseSettingsWriter`, which becomes a braceless `if` with its body on the next line. It is also needed in the `SCOPED_TRACE` string concatenation in `HostileWriterIsRefusedOnceAndKeptOnDisk`, and in the `SetWriterOverride` comment in the header, whose wording stays the same. No new test is needed: the existing suite, including the hostile-writer test, should pass unchanged, and a formatter check should report nothing.